The horizon adapter tests repeat the same open, initialise and load steps in many places. Each refusal test also declares its own case struct and checking loop. The write-refusal test shares one adapter across all its cases and resets it and the fixture's properties by hand between them. That makes the tests long and makes it easy for one case to affect the next. I want each refusal case to run on its own freshly opened adapter and properties, checked in the same way as the sibling adapter suites, while still pinning the same origins and messages.

Today the horizon tests open a store by calling exposed, open, init and sometimes load by hand, each against a local PropertyI. The round-trip test and the unmatched-names test both do this. WriteRefusals builds one adapter up front with opened, which initialises into the fixture's shared properties. Its loop then resets properties and reopens the adapter after every case. Its two table-tampering cases write out create, myOpenForWrite, the dataset edit and writeAll inline. ReadRefusals repeats the full open and init sequence in four of its lambdas. Both tests declare an identical local Case struct and a loop around quietlyRaisedBy.

The root issue is duplication plus shared mutable state. In WriteRefusals, a case that fails part way leaves the adapter and properties dirty. Correctness then depends on the reset at the bottom of the loop. The velocity and mute suites have the same shape. So the fixture is the right home for an openedInto helper that opens and initialises into a caller-supplied PropertyI and can optionally load. It also needs a shared Refusal type with an expectRefusals runner. The existing opened stays as it is, because it deliberately targets the fixture's properties, and these cases need their own.

For writes, I'll make the local write helper build a fresh adapter per case, opened on hz,v1,top,2d into its own PropertyI. It then creates hz,v9,top,2d. It takes an optional change callback; when one is given, it opens for write and hands over myDataset before writeAll runs. The two tampering cases then become one-line calls that remove the first table or add a VEL array. Reads get the same treatment: a load helper that opens into its own properties and optionally mutates the Exposed adapter. The short-read and picks-added cases then need only their distinctive steps. The crossline and inline cases become bare load calls. The unknown-domain case stays written out, since it never reaches a successful init. I won't reuse writtenWithoutTable here. Horizon writes start from a synthetic list rather than a loaded store, and its tampering differs per case.

There are a few edge cases. The write helper captures the PropertyI by reference. That is fine because named and unnamed outlive the expectRefusals call, but the list factory must be captured by value. The change callback defaults to nullptr, so the plain cases skip myOpenForWrite entirely, as they did before. The shared runner compares the method exactly, whereas WriteRefusals compared only a prefix of "TamHorizonAdapter::doWriteAll". I need to confirm every write refusal really reports exactly that origin, or the switch will turn passing cases red.

The check that nothing was stored as v9 moves out of the loop to a single assertion after all cases. With fresh adapters, no state carries between cases. A case that wrongly wrote v9 would still leave it on the server, so one final check covers them all, though it no longer names the offending case. In the round-trip test, openedInto with load set to true replaces the four hand-written calls. In the unmatched-names test, openedInto without load keeps the explicit load that must raise.

The tests themselves should keep pinning the same things: every origin and message prefix stays textually identical, and no v9 horizon store exists afterwards. The fixture header needs the functional, Qvd and TestSupport includes for the new helpers, and probably a compile check of the velocity and mute suites that share them.